Several lines in the iCalendar CLI commands are longer than the project's column limit, and their layout differs from the rest of the ICS code and tests. Please reformat them to the common style so a formatter pass leaves them alone, without changing any behaviour or messages.

In the export-ics handler, the write-failure message is one long statement. It streams the QStringLiteral with the native path and saved.error, then '\n', to ctx.err. The importReg registration also opens by breaking after `importReg(` and wrapping its arguments onto a second line. The write-failure statement runs past the limit that the related ICS sources, tests and benchmark are being brought into line with. The fix is to apply the formatter's own layout, not hand-wrap the lines in my own way. Otherwise the next automated pass would undo my wrapping and create churn. So I break before `<< '\n'` and align it under the first `<<`, and I let the registrar declaration break after the type, the way the tool emits it.

This is whitespace only. The message text, the cliDamaged and cliOk return codes, and the --dry-run argument handling must stay exactly as they are. No new test is needed. The existing CLI tests should still pass unchanged, and a format check over the file should come back clean.